Saving a window's state today writes whatever doubles sit in the slots of missing entries. Those slots are never read, but their contents can differ depending on whether the window was filled a bar at a time or by a column run. So the same history can save to different bytes. Saved state should be byte-identical for identical histories, with missing entries' numbers written as zero, matching how a missing Value is saved.

When saving, StateIO's window operator writes the count and then appends each column's raw double buffer from w.values(k), count doubles at a time. After that it appends the valid() flag bytes. Entries whose flag is clear still carry whatever the filling path left in those slots. Bar-at-a-time filling and column-run filling can leave different garbage there. Nothing reads those values, but it makes saved bytes path-dependent, so comparing or hashing saved state is unreliable. A missing scalar Value is already written as 0.0, and windows should follow the same rule.

Rather than normalising the window's memory, which would touch the hot fill paths, I mask at save time. For each column I walk the entries and write present[i] ? v[i] : 0.0 per double, then append the flags unchanged. This costs a per-element append, but saving is rare. Loading and the capacity check stay as they are. A test should fill two windows with the same history by the two paths, save both, and require identical bytes.